After an import finishes, the History page of the import dialog reloads, but no run is selected in its grid. The user has to find and click the run they just made before they can act on it, such as undoing it. The dialog is also too narrow for the history columns. The run just made should be selected, and the columns should have room.

In TfrImport::run, once bm::imp::runImport returns, I call pageHistory->Reload() inside bm::guard, and that is all. The grid is refilled with no current cell. Undo acts on the chosen row, so nothing is ready to act on right after an import. The history lists runs newest first, so the run just made is row 0. Inside the same guard, right after Reload, I call gridHistory->setCurrentCell(0, 0). Putting it in that guard means a failing reload is handled the same way as before. It is probably harmless when the grid is empty, because Qt ignores an out-of-range cell. I still need to check that selecting a row updates btnUndoImport's enabled state through the page's own signal.

The history grid has many columns: platform, file, account, counts, profit, status and message. At 760 pixels wide they are cramped, so I widen the initial resize to 900 and keep the height at 420. A test should import twice and check that the newest run sits in row 0. It should also check that undoing a chosen row works and that the current row stays put afterwards. Asserting that currentRow() is 0 straight after an import would pin down the new selection.